The schedule definition dialog takes its four numbers as plain text: day length, monthly fund, work days and days off. Nothing checks the text before it is written into the schedule. A typo or an out-of-range figure is parsed the best it can be and stored silently. The stored fields have fixed widths: hours and minutes for the day, hours and tenths in 12 bits for the fund, and 4 and 5 bits for the rotation days. So bad input can truncate or corrupt the schedule. Each field should refuse text that does not read within its range and say which field is wrong. OK should not close the dialog or change the schedule while any field is wrong.

Today CRefSchedDefDlg builds its four fields with a small addField lambda that creates a bare QLineEdit, sets its width and alignment, and attaches a label. accept() takes Shown(), the texts of the fields, and passes them straight to ReadScheduleDefinition on the schedule. It sets m_modified from the result and closes. Nothing stops a text that does not parse, or a value too big for its bits, from reaching the schedule. The dialog closes as if everything were fine.

Other reference forms are moving to the typed edit from shell/ui/TypedInput.h, and I want the same here. Each field becomes a CTypedEdit carrying an InputKind: the caption, so messages name the field, and a kalvor::FigureRule for its range. addField gains a rule parameter and builds the CTypedEdit in place of the QLineEdit. The caption is reused, and width, alignment and buddy stay as they are. Day length takes HoursFigure(kDayHoursLimit), the same limit the schedule dialog's day cells use. The monthly fund takes DecimalFigure(1, 0, 409.5), one decimal place up to the 12-bit limit in tenths. Work days take WholeFigure(0, 15) and days off take WholeFigure(0, 31), matching the 4 and 5 bits. A short comment should record where these bounds come from.

accept() should call ReadTypedInputs(this) first and return without touching the schedule when it fails. That keeps the dialog open and leaves m_schedule and m_modified alone. I prefer this to validating inside ReadScheduleDefinition: the typed edits already report which field is wrong, and the sibling dialogs SaveRecord and the tax view use the same gate. I don't need to change Shown() itself; it still reads the texts. Whether the definition reader then parses the typed text the same way still needs a look.

A test should pin down several cases. A work-days value of 16, or a fund of 409.6, leaves the dialog open and the schedule unchanged. Text that does not read at all is treated the same way. Boundary values such as 15, 31 and 409.5 are accepted and stored. With a null m_schedule, valid input still closes the dialog.